The working-day test carries its own private helper for reading one column of a tree widget's top-level rows, while it already uses the shared row-text helper to read the first column of the same kinds of lists. That gives two helpers doing the same job with different names, which makes the tests harder to read and lets the two drift apart. The test should read any column of a list through the one shared helper, with the checks left exactly as strict as they are now. The rest of the test suite is being tidied of duplication in the same way.

Right now the anonymous namespace in this test holds a small function, `column`, that walks `topLevelItemCount()` on a `QTreeWidget` and collects `topLevelItem(i)->text(col)` into a `QStringList`. Four assertions rely on it: two on `m_main->resourceList()`, reading columns 1 and 3 and expecting "60", "40", "100", and two on `notes`, reading column 1 and expecting one timestamp converted by `Stamp::toDisplay`. Right next to those, the same test calls `rowTexts(notes)` to get the first-column texts, so the suite already has a helper for this job. It only covers the first column, while `column` covers any column.

I want a single helper, and I am keeping `rowTexts`. It is probably defined in shared test support, since this file calls it without defining it, and other tests may depend on it. My plan is for `rowTexts` to take an optional column index that defaults to the first column. Then the existing one-argument calls keep their current behaviour, and the two-argument calls replace `column` directly. After that the local `column` has no callers, so I delete it. I choose this over keeping `column` and rewriting the `rowTexts(notes)` calls as `column(notes, 0)`. That way would leave a private duplicate in this file, and it would do nothing for the other test files that share `rowTexts`.

The point to watch is that `rowTexts` has to behave like `column` did: it reads only top-level items, in index order, and it takes the raw `text(col)`. I still need to check where `rowTexts` lives and how it is written. If it walks child items, or skips some rows, then swapping it in would change what the resource-list assertions compare. That list includes a "Totals:" row, which `rowNamed` finds elsewhere in the test. The expected `{"60", "40", "100"}` depends on that row being counted as the third top-level entry. If `rowTexts` does not yet take a column argument, adding one with a default of zero is the other file that has to change. Every existing caller should then compile and behave as before.

This fits a wider tidy-up of duplication across the tests. In the captions test, `aboutBoxKeys` and its data function become a single `aboutBoxEnter` that presses only Return, with a comment pointing to the Help menu test for Escape. That test also drops its check that `cmdOK` is the default button. In the main-menus test, `withoutProject` goes away, and its checks move into `TestContextMenus::noProjectNoMenu`, which also gains the final `w->close()` check. None of that touches this file, but it shows the intent: keep the coverage and remove the repetition.

No new test is needed. The existing assertions are the test, and they must still pass with the same expected values. I will confirm that every `rowTexts` call in this file, and in any other file that uses the shared helper, still compiles and returns the same lists. I will also confirm that nothing else in this file referred to `column` before I delete it.